With automatic advance on, a recorded answer is followed by the next problem after a short pause. If the drill is reset during that pause, for example by a change of user, problem type or range, the pending step still runs and draws a problem behind the "Ready?" screen. After a reset the screen should stay on "Ready?" with no hidden problem drawn.

Under automatic advance, typing the right answer sets the verdict to verdictRecorded, and a later after-answer step moves on to a new problem. A range command on the GUI thread calls resetDrill, which puts drillState back to drillReady and shows "Ready?" with "Click screen to start". The pending after-answer step probably never checks whether a reset happened in between. It still acts on the old answer, draws new operands and may overwrite the text. The reset should either clear the waiting verdict, or the step should check that the drill is still in the answered state before it advances. I prefer tying it to the drill state rather than cancelling a timer, because the step may already be queued.

The test should turn on advanceMode, answer one problem, run passAfter(0) so the verdict is recorded, change the level, and call resetDrill. It should record firstOperand, run the after-answer step with passAfter(500), and expect verdictNone, drillReady, both ready texts, and an unchanged firstOperand. A second passAfter(500) confirms that nothing follows later.